A deployment settings file can name emulator addresses, and each client then speaks cleartext to that address, carrying the signed-in user's token. Today any host is accepted, and a file may emulate some services while sign-in still goes to production. Emulators should be allowed only on this machine unless the file sets "insecureRemoteEmulators": true. A file that emulates services but not auth should be refused. Loading a file that names emulators should say so once.

Today `EmulatorEndpoints` holds four optional `HostPort`s, and `parse` fills them from "emulators" without looking at the host. The header only says an emulator address means cleartext. I'm putting the checks in `parse`, not in `loadFile`, so every path into the settings enforces them. A host passes if it is "localhost" in any case, or an address literal that `QHostAddress` reports as loopback. I won't resolve names, so "localhost.example.org" and any DNS name are refused. Each refusal is a `DeploymentError` keyed on the offending service, for example "emulators.functions". If any emulator is named without "emulators.auth", the error is keyed "emulators.auth". That check holds even with the opt-in, because otherwise production tokens would go out in cleartext. "insecureRemoteEmulators" must be a boolean. Anything else, such as "yes", is refused under that key.

I'm adding `any()` and `describe()` to the struct. `describe()` gives one line listing each named service with its address. `loadFile` uses both to log a single warning on velmora.deployment that names the path. The warning lives in `loadFile`, not `parse`, because `parse` also runs on plain text. Tests should cover the accepted and refused cases with their keys. They should also check that loading a production file logs nothing and an emulated one logs exactly one warning naming the file.